The helper that counts how many entries of a libical BY* rule array are in use is defined twice, once in the recurrence pattern code and once in the recurrence expander. The two copies are identical today, but they could drift apart, and then pattern parsing and occurrence expansion would read the same rule differently. Keep a single definition that both places use, with no change in behaviour.

Right now, RecurrencePattern::fromText and the recurrence expander each carry an anonymous-namespace template, listSize. It takes a fixed-size short array and counts entries until it reaches the array bound N or hits ICAL_RECURRENCE_ARRAY_MAX. fromText uses it on by_day, by_set_pos, by_month_day and by_month. The expander uses it in plainWeekdays, in oneInEveryMonth and in Plan, where it also checks by_year_day and by_week_no. The two copies match line for line, so the only problem is the duplication itself. If one copy changes later, for example to guard against a libical layout change, the pattern parser and the expander could count the same rule differently without anyone noticing.

I'll move the template into a small shared header, icalrulelists.h, under the name icalListSize, and include that header in both files. A neutral header that sits next to the libical usage makes sense, rather than exposing it through recurrencepattern.h or recurrencetext.h. Neither of those is really about raw rule arrays. The new name is clearer once the function is no longer file-local. setSingle also lives in the expander and works on the same arrays. It has only the one user, though, so it stays where it is.

The body stays the same: it stops at N and at the sentinel, and it still returns int so the existing comparisons and loops compile unchanged. Every call site has to switch to the new name, and I should search the rest of the project for any other stray copies. Because this is a refactor, the existing tests should pass as they are. A small test could still pin down the edge cases: an empty list (sentinel first), a partly filled list, and a completely full array with no sentinel, which should return N.